When a picture is opened at 24 bits and has to be copied into the editor's own picture, the progress gauge stays still for the whole copy. At the size limit that copy takes seconds, so the window looks frozen. The gauge should move during the copy and end up emptied, the same way it does after widening.

Today completePicture copies a 24-bit picture into a fresh 24-bit copy in a single step. Either it does one memcpy over the whole buffer when both row widths match, or it copies row by row when they differ. No progress is reported at any point. Widening pictures of lower depth already moves the gauge, so a large picture that is already 24 bits is the one path that shows nothing. I plan to move the copy into a helper that walks the rows in bands sized through bandRowsFor with about 8 MB per band. It will report rowPercent before each band and report 0 at the end. Inside a band I keep the same two cases: one memcpy when bytew matches, otherwise per-row copies of the shorter width.

The test uses a 2048 by 2000 picture at 24 bits with a callback that records every report. It should check that at least one report falls strictly between 0 and 100, that the last report is 0, and that the load gives no failure. That is how I pin down that the gauge moves during the copy and is emptied at the end.